Every feature test file builds its own copy of the same scaffolding. That covers the Main window fixture on a pty scanner, the core Rig, the helpers for settling, connecting and programming the simulator, the helper that opens a window from its menu item, and the groupsHeld helper. These copies are starting to drift apart. The test helpers should live in one place so each test only declares what is particular to its feature.

The weather and tone-out UI test has its own struct Main. It holds a PtyScanner, a ScriptedPrompter and a TfrmMain, and points the core at the scanner's device. It also defines settle, connect, program, and an inWindow that waits until the dialog is visible, runs the steps, and rejects the window through a scope guard if it is still open. Beneath that sits a local groupsHeld that reads SGP 1 to 5 from the simulator. The search UI test repeats nearly all of this, and so do the core-level weather and search tests with their Rig structs. groupsHeld appears twice over. The copies already differ: this program sends PRG, the command and EPG without checking the reply, while the Rig versions QCOMPARE the reply for OK.

I plan to replace this file's fixture with a struct Main that derives from featuretest::Main, inherits its constructor, and keeps only controls(), which returns weatherControls. The includes of linkfixture.h and whenready.h give way to featurewindow.h, and groupsHeld comes in by a using declaration. Deriving is better than a free-function toolkit, because the tests call main.sim(), main.w and so on directly, and those calls keep working unchanged. The search test's edit should go through the shared inWindow, so it also gets the close-on-failure guard. I still need to check whether the shared program asserts OK, since that would tighten this test. Once the change is in, the existing tests should pass unchanged, and that is the check.